The main form of the status monitor has no working maintenance area. Its "Other" tab offers nothing for a test print or a firmware update. The rights-guarded test-print and firmware-start buttons, and the firmware browser they depend on, have no handling on the form. Operators and administrators need these tasks on the "Other" tab, gated by the same rights as the other guarded controls. Pressing them during another printer operation must not start a second one. The program folder should be prefilled as the default location for picking a firmware file.

Today the form template is built from the base items, the status tab items, and the rights-guarded items from RightsTabItems. ShowTab hides and shows the guarded controls per tab, combining tab placement with RightsAllowShown. The WM_COMMAND handler responds to the minimise button and the admin-open button. It also reacts to printer selection changes, but nothing answers rights_controls::kTestPrint or kFirmwareStart. WM_HSCROLL is not handled. Load sets up the status tab and property state, but nothing owns the maintenance controls, so the "Other" tab has no firmware path field, no browse, and no progress behaviour.

I plan to put this behaviour in its own MaintenanceTab object and not spread it through MainForm. MainForm already delegates the status page to StatusTab, and maintenance has its own control set and probably its own file-dialog and browser logic, hence the file_dialog include. The tab's non-guarded items come from MaintenanceTabItems and are appended to the template after the rights items. In ShowTab they are shown through the existing showOn helper for form::kOtherTab. Then MaintenanceTab::Show gets the rights and administrator flag, so it can adjust anything inside the tab that depends on rights. The guarded buttons themselves still go through the RightsTabItems loop. I create the object in Load after PropertyInit, giving it window_, access_ and state_. I initialise it with ProgramFolderText(setup_.programFolder) so the firmware browser starts in a sensible folder.

Message routing needs care. The browser part of the tab can raise WM_COMMAND notifications and WM_HSCROLL, probably from a slider or horizontal scroll control. I let OnBrowserMessage look at these first and return TRUE when it consumes one. Otherwise WM_COMMAND falls through to the existing handling, and an unclaimed WM_HSCROLL returns FALSE. Every call is guarded by a null check on maintenance_, because messages can arrive before Load has created it.

The two maintenance buttons go through OnMaintenance. It takes the same Operation guard on inOperation_ that other long actions use. If another operation already holds it, or the tab does not exist, the click is dropped. This keeps a test print or firmware start from overlapping a transfer or counter reset. The button handler returns TRUE either way, so the click does not fall into the printer-selection branches. The static vector in ShowTab is built once, which is fine because the item list is fixed.

Tests should check the following. The maintenance items exist in the template and are visible only on the Other tab. The test-print and firmware buttons do nothing while an operation is in progress. Browser notifications reach MaintenanceTab before the generic WM_COMMAND handling. An early message with a null maintenance_ is harmless. Rights still decide whether the guarded maintenance buttons appear. MaintenanceTab itself and its header still need writing alongside this.